The attributes listing only shows name, id, type, access and channel, so users cannot see an attribute's unit or what it means without opening QmDC.h. The listing should also give each attribute's unit and a short description, and keep listing the named values of enumerated and Boolean attributes. This should rest on the tool's own attribute data rather than on kiln's attribute rows.

Today the functions declared here (ParseAttributeValue, SetAttribute, GetAttributeText, ValueHint) take a kiln::AttributeRow. The value code reaches named values through ValueNames(row) and through behaviour.map with kiln::ValueToName. Those rows carry no unit or description, which the listing now needs. Adding a side table of units and texts keyed by id would mean two tables to keep in step. Instead I switch these signatures to AttributeInfo from attribute_data.h, which holds name, id, unit, perChannel, description and the named values. In the implementation an alias, AttributeRow = AttributeInfo, keeps most function bodies unchanged. Int32Text now searches row.values and falls back to the plain number when no name matches. Case-insensitive matching comes from text_case.h instead of kiln.

ValuesText currently sits in the attributes command's anonymous namespace. I move it here, next to the other value-naming code, and declare it in this header. The listing then prints its "    values:" line only when ValuesText returns something, and prints a description line only when the description is not empty. Tests should pin down ValuesText's "NAME (n), NAME (n)" format and its empty result for an attribute without named values. They should also check that parsing by full name or by a trailing "_" ending still works, and that the listing's new UNIT column lines up.